The decoders for cues, marks, flags, memos, inserts and the menu state each start a statement by building a temporary `Loose` wrapper around the incoming dictionary with parenthesised construction, then chain field readers onto it. A statement that opens with `Type(name)` reads like a variable declaration. That is confusing to readers, and tooling or compiler diagnostics can flag it as ambiguous. I want every one of these temporaries written the same unambiguous way, so the decoding code is clearly an expression and behaves exactly as it does now.

Right now `decodeCue`, `decodeMark`, `decodeFlag`, `decodeMemo`, `decodeInsert` and `readMenuState` each write `Loose(dict)` at the start of a statement. They then either call `.id(...)` or invoke the object directly with `("key", field)` pairs, chaining further calls. The intent is plain: build a throwaway reader over the JSON dictionary and copy whichever keys are present into the struct. Syntactically, though, `Loose(dict)` in statement position is the shape of a declaration of a variable named `dict` of type `Loose`. The compiler only settles on the expression reading once it sees the `.` or a string-literal argument. `readMenuState` is the most uncomfortable case: it goes straight from `Loose(dict)` into a parenthesised argument list, so the declaration reading stays plausible deeper into the statement.

Brace initialisation, `Loose{dict}`, cannot be taken for a declarator, so every one of these statements becomes unambiguously a temporary followed by member calls. I prefer that to other options. Adding a named local such as `Loose l(dict);` before each chain would work, but it adds a line and a name per decoder for no gain. Wrapping the whole thing in extra parentheses is uglier and still reads oddly. Braces keep each call site the same length and shape.

One thing to check before switching: how `Loose` is constructed. If it has a constructor taking `const Json&`, brace initialisation selects the same constructor, provided there is no `std::initializer_list` constructor that could win. If `Loose` is an aggregate holding a reference, braces also bind `dict` the same way. I should grep for any other `Loose(` uses in the project and convert them too, so the style stays consistent.

Behaviour must not change. The existing decode tests should keep passing. A small round-trip test per type would be good to pin down: encode a populated struct, decode it, and compare fields. It should also check that a dictionary missing some keys leaves the defaults untouched, for example `m.theme` staying at `settings.themeName` when `"theme"` is absent in `readMenuState`.